Our TIFF tests only check alpha that is fully opaque, so there is no check that partly transparent TIFFs look right. ImageMagick writes alpha both unassociated and associated (colours multiplied by alpha), at 8 and 16 bits. Each kind should match ImageMagick's picture over white, or be refused.

In ToolMadeFilesEqualImageMagickOrAreRefused, the only four-channel TIFF cases are rgba16 and its neighbours, made with "-alpha set". That adds an alpha channel that is fully opaque. The result looks the same whether the reader lays alpha over white, ignores it, or misreads associated alpha. So the path for partial transparency is never run. I want alpha that changes across the picture. "-channel A -fx i/w +channel" gives a ramp from fully clear at the first column to nearly opaque at the last, since i/w never reaches 1. That covers the clear extreme and the values up to nearly opaque in one small image.

I'll add three cases. rgba8_clear is ImageMagick's own unassociated alpha. rgba8_associated uses "-define tiff:alpha=associated", so the stored colours are already multiplied by alpha. rgba16_clear checks that 16-bit alpha scales correctly. The associated case needs the most care. Where alpha is zero the stored colour is zero, and the reader must still give white, not black. Partly clear pixels must not be multiplied twice. Rounding at 8 bits should stay within whatever tolerance the comparison already allows. Other parts of this work still need checks of their own. The reader must report these files as holding transparency, and saving over them must ask first, so those tests gain TIFF cases too.